Clipping against the near and far planes has no test that checks exactly where the picture gets cut. I want a scene whose depth crosses both planes partway across the screen, with the depth test off, so that only clipping decides what is drawn. The expected white band between the two cuts should be exact to the column. That way a regression in plane clipping, or in how the cut edges are rasterised, gets caught.

The existing conventions tests cover how depth maps from zero to one through the viewport range, but nothing checks where a primitive is cut when its clip z leaves [0, 1]. My plan is a 32 by 8 picture on a 0xFF000000 background, filled by two triangles that overhang the picture on every side, from −10 to 40 in x and −2 to 10 in y. Their clip z rises linearly with x as (x − 10.5) / 16. The near plane then falls at x = 10.5 and the far plane at x = 26.5, and the boundary is a vertical line through every row. I turn off d.depth.test so the depth buffer cannot hide or reveal anything by itself.

The assertion is that the pixel equals 0xFFFFFFFF exactly when x is between 11 and 26 inclusive, for every row. Each cut sits on a half-integer, which lies midway between pixel centres, since those fall on integer coordinates. That keeps the assertion clear of how a centre lying exactly on a clipped edge is treated, so the test pins down the cut positions alone. I also check that the picture has 32 × 8 pixels before indexing into it. Before relying on them, I still need to confirm the conventions that screenDraw and at use for coordinates.